When the program starts on a desktop with no notification area, it shows its main window in place of the tray icon. It also shows an in-window message. Someone who launched it from a terminal sees nothing on the error stream explaining why the icon is missing. The program should print a plain note there saying there is no notification area, and a test should confirm it.

The existing withoutTrayHost test builds a MainDialog against a HostlessView with the control set to Synced. It checks that the window stands in for the tray, is visible, and opens a user message. Nothing checks what reaches stderr, so the terminal note can go missing without any test failing. The program side still needs a look, to make sure the constructor writes a line mentioning "no notification area" at that point, probably through the usual warning channel.

To check it, I want to capture the real file descriptor 2, not just install a Qt message handler. A handler would miss plain writes to stderr, and it would also tie the test to how the note is emitted. So I will write a small RAII helper for the test. It opens a QTemporaryFile, flushes stderr, dups STDERR_FILENO, and dup2s the temp file over it. Calling written() restores the descriptor and reads the file back. The destructor also restores, which covers a failing QVERIFY. If the temp file cannot open, the helper does nothing and the check fails plainly. The capture wraps only the construction of the window. The failure message shows what was actually written, which helps when the wording drifts.